The test helpers that start child processes each hard-code their own 30-second wait. On a loaded machine these waits can run out and fail tests that are otherwise fine. The waits should share one generous bound, and the demo service's own lifetime cap should outlive any test.

Today the DemoService constructor starts the demo service with "--seconds 120" so that it ends itself if the test dies without killing it. It then reads its URL from the first line of output, calling waitForReadyRead(30000) in a loop. That 30 seconds is the same number other helpers copy: the lock holder, the openssl runner, the updater runners, and the install tests. Such a bound exists only to catch a real hang. When a busy machine is merely slow, it turns the slowness into a false failure. I want one shared hang-guard value in a header that every helper includes, so it is set in one place.

The service's self-kill is a separate matter. At 120 seconds it could die under a slow test that is still using it. I raise it to 600, meant to exceed the test's own time-out under CTest; the CTest timeout setting still needs a check to confirm this. The other helpers switch to kHangGuardMs too. A test should confirm the service still prints its URL and gets killed by the fixture.